The trailing comments in the FileDialogRequest and FileDialogAnswer structs sit two spaces after the code, while the rest of the project is being brought to one consistent formatter style with one space before a trailing comment. These two structs should match that style so that running the formatter leaves the header unchanged.

Every member of FileDialogRequest and FileDialogAnswer except title carries a trailing comment (startDir, filter, defaultExt, fileName, filterIndex, path), with the comments lined up in one column two spaces after the filterIndex line. The wider reformat probably uses a clang-format style that wants a single space before a trailing comment, and it aligns consecutive trailing comments to the longest line, which here is the filterIndex line. So each comment shifts one column left and they stay aligned. Only whitespace moves. Member types, names, defaults and comment text all stay as they are.

I will run the formatter rather than edit by hand so the spacing matches the other files reformatted alongside this one, including the member block in the form header and the dialog code. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, which confirms the header still compiles with the same layout and the same defaults.